When the application starts, it cannot tell whether a camera daemon left running from an earlier run belongs to this same build. Without that, it cannot keep a daemon of the current build in place and report the camera active. The status file should carry the build alongside the version.

Today CameraDaemonStatus::publish writes the pid, the version and a "ready" or "starting" word, and read parses those three fields back into Running. Two builds that share a version look identical. So the application has no way to know whether the daemon holding the lock came from the build now running. The activator needs to know this so it can accept that daemon as the camera without restarting it.

I append the build as a fourth word after the state instead of placing it earlier in the line. A daemon that did not write a build then still parses correctly for pid, version and readiness, and its build simply stays empty. A test should pin this down: a file with three words reads with an empty build, and a file with four words round-trips all fields. The daemon's two publish calls need to pass CameraIdentity::kBuild. A build string containing whitespace would break the word parsing, so the build value probably needs a check that it has no spaces.